The main form's title-bar buttons do not reflect the "minimize Cvane window" option when the window first appears. They only follow that option after it is changed later. The title bar should show the right buttons from the very first display. The conditions, shutdown and option menu items should be wired up when the form is built. The Exit item's behaviour also needs to be reviewed as part of this.

When the form is constructed it calls BindFormEvents, BindBridgeEvents and BindProcessEvents, then RunCreationHandler. The conditions, shutdown and option handlers are not bound there, so those menu items are probably inert or bound somewhere less predictable. FormShow applies colours and calls Initialize, but it never sets the border icons. Until the user toggles mnuEnableMinimizeCvaneWindowOptions, the window keeps whatever title-bar buttons it was created with. I will add calls to BindConditionsEvents, BindShutdownEvents and BindOptionEvents in the constructor, before RunCreationHandler. In FormShow I will call SetBorderIcons with kSystemMenuOnly when that option is checked and kSystemMenuAndMinimize otherwise, before Initialize.

BindMenuClicks currently gives mnuExit a lambda that just calls Close. I am dropping that line. I need to check that the new shutdown binding probably takes over mnuExit, so that Exit goes through the proper shutdown path rather than doing nothing. Tests should check two things. First, the border icons on first show match the option's checked state in both cases. Second, Exit still closes the form.